The main-window integration tests check that a connected configurator shows the right firmware level, tabs and main ID. They do not check that the ID rows match the boards actually fitted, that the output page says the instrument is connected, or that a link dropped mid-read returns the window to a usable "Ready to Connect" state with the port list enabled. These are what a user sees and acts on, so the tests should cover them. The simulated-instrument test harness should also be shared, so other test files can drive the window the same way.

Right now this test file builds its own `Rig`. It creates a fake clock starting at a fixed millisecond value, an `Instrument` from an `InstrumentConfig`, and a `SimSerialDevice` that reads that clock. It puts these into a `kvx::Platform` with a one-port `SimPortSource` and constructs `KVX_Configurator` from it, then stops the window's ticker so the test drives time itself. `tick()` calls `UpdateTicker()` and moves the clock forward 20 ms. `connectAndRead()` presses connect and ticks until `linkStep` and `sessionState` are both 0, or until `linkStep` reaches 1000 after more than ten ticks. `tabs()` reads the tab titles. All of this is useful beyond this file, yet it lives in an anonymous namespace where no other test can reach it.

I am moving the rig into a shared support header, `tests/support/SimRig.h`, as `kvx::test::SimRig`. It keeps the `window` and `instrument` members and `tick()`, gets `connect(limit)` in place of `connectAndRead`, and gets `w()` returning the window by reference. Tab titles are specific to these checks, so I am leaving them here as a small free function, `tabTitles`, instead of growing the shared class. I still need to confirm that the shared `connect` keeps the same stopping rules, with the default limit and the 20000-tick call for the noisy-link case. The existing assertions on `linkStep` 1000 and the exact command-line count of 12 depend on those rules, so if they drift those tests will break in ways that are hard to read.

The current checks miss several things a user relies on. After a good read, the window should show an ID row for each fitted board and none for the others. I can table the four pairs from the instrument's own state: gas, pump A, pump B, and sorbent, which maps to `pumpsCDIDBox`. For each pair I compare `isVisibleTo(window)` with `fitted`, and compare the box text with the board id when fitted or an empty string when not. Using `isVisibleTo` instead of `isVisible` matters because the window is never shown in the test, so plain visibility would always be false. Checking for empty text on unfitted boards catches stale IDs left over from an earlier session.

The output page should start with "Connected to KVXv2." and must no longer contain "Ready to Connect". Checking only the prefix would let the idle message survive further down the page. Because this check sits in the data-driven test, it runs against every preset. That covers both the presets with every board fitted and those with only some, which is the point of making the ID-row check a table.

For the pulled cable, the test already shows the link reaching 1000 with only the KVX tab left. What it does not show is that the window recovers. One more `tick()` after the reset should bring the page back to a "Ready to Connect" prefix and re-enable `kvxComList`, so the user can pick a port again. I want that single extra tick in the test because the reset may finish its user-facing cleanup on the tick after `linkStep` changes. If the product code does not do this yet, the window code has to change along with these tests.

The bad-answer fault case already asserts the KVX ID box is hidden. That test and the resend-heavy one only need the switch to the shared rig and the tab helper. I also need to check that the build system compiles and links the new support header's implementation into this test target.